Picture documents report failures as loose English sentences, written out by hand wherever an error happens. When no picture has been loaded, Reload and Save each spell out their own message. Failures should instead carry a stable, named kind, so that callers can tell them apart and present them the same way everywhere.

Today PictureDocument::Reload and PictureDocument::Save each start with a HasFile guard that returns Fail with the literal text "no picture has been loaded". Elsewhere in the document layer, failures are being moved from free text to a Problem kind: the BMP writer returns Problem::NoPicture for an empty picture, and the decoder returns NoMemory and CantRead. Leaving these two guards on free strings would make them the odd ones out. A caller could only tell "nothing loaded" apart from other failures by matching text.

So both guards should return Fail(Problem::NoPicture). That is the kind the writer already uses for a missing picture, so there is no reason to add a separate kind. The rest stays as it is: ReadBmp and WriteBmp still run on m_path, and m_changed is cleared only on success. A test should check that Reload and Save on a document with no file both fail with NoPicture and leave m_changed alone. Whoever turns a Problem into user-facing text still needs a look, to make sure NoPicture gets sensible wording.